Hovering a "Publish To" button, or right-clicking it for the installs menu, works out what each destination holds right then. For a destination on a network server, that means fetching the server's file before the tooltip or the "Holds:" entry can appear, so a slow or unreachable server stalls the window. The window should stay responsive: the tooltip and the menu should appear at once with whatever is already known, then update in place when the server answers, even while the tooltip or menu is open. Local destinations should keep showing their holding as before.

Right now `HoldingTips::ToolTipOf` calls `session_.Holdings(target)`, which passes every destination of the target to `::Holdings`. That runs them together, and a remote one opens the destination and fetches up to `kMaximumProfileBytes` before judging it against the publish journal. The event filter calls this on every tooltip event for a button, and `InstallsMenu::AddHolding` does the same for the front destination. So a hover or a right click waits on the network inside the event loop. The cause is that the answer is computed synchronously at the moment it is shown.

I want a separate `ServerHoldings` object, shared by the tips and the menus, that is asked about destinations and answers later through an `Answered` signal. Text for any destination comes from `servers_.TextOf(destination)`. I am not making `EditingSession::Holdings` asynchronous, because the session is meant to be driven plainly by tests and the window. Instead I drop `Holdings` from the session, and the session test judges the server destination with `LocalHolding` directly. I split the remote branch of `::Holdings` into `RemoteHolding`, which takes a `TransferControl`, presumably so the asking object can run a fetch off the GUI thread and stop it. `::Holdings` itself keeps running local and remote destinations together, passing an empty control.

In `HoldingTips`, the tooltip now walks the destinations rather than a holdings vector, and keeps the label prefix only when there is more than one destination. A hover asks about that target's destinations, and `ShowAll` asks about all of them. Unavailable targets are never asked about, since `Destinations` is only taken inside `IsAvailable`. On `Answered`, a new `ShowKnown` resets every button's tooltip. If a tooltip is already up for a button under the mouse, it is shown again with `QToolTip::showText`, so an answer that lands while the tip is open still shows. `ShowAll` loses its const because asking changes the shared object, and the constructor needs the object passed in. Where the constructors of `HoldingTips` and `InstallsMenu` are called also needs a look. In the menu, I connect `Answered` with the action as context, so the connection dies with the menu. That also means the later wording of the menu needs checking.

Tests should pin down that a tooltip and a "Holds:" entry appear without waiting for a server, and that they change to the fetched holding once the answer arrives. The SSH test world probably serves for this. The existing menu expectations should keep holding for a local server destination.